There are two problems in the student input window. First, when a birth date typed from the keyboard is incomplete, impossible or empty, the save refusal has to name the box clearly. The date box has no label, so it has no name to give. Second, pressing Tab past the "Keluar" button should reach the five lookup buttons in a fixed order: Kategori, Agama, TA, JK, Kelas. That order does not follow the rows, and today nothing sets it. Keyboard users need both.

The student design builds its fields with small helpers, `text` and `pick`, and each gives a field a label. The birth date field "TL" is the one exception. It is a bare InputField of kind Date, placed on the row labelled "TTL" next to the place of birth, and it carries no label. The form is moving to a typed date box, and that box refuses a partial or invalid date with a message naming the box, for example "Isikan Tanggal Lahir dengan tanggal yang benar…". The TL field therefore needs a name. It should not get a visible label, because the TTL row already has one. Instead I will give it a `boxName` of "Tanggal Lahir". A small lambda builds the field so the initializer list stays readable. The message text has to match exactly, because the test compares it in full.

For the tab order, AaSiswaInput now needs its own constructor on top of InputWindow(StudentInputDesign()). It starts from CmdKeluar and chains setTabOrder through LookupButton for Kategori, Agama, TA, JK and Kelas, in that order. I am not deriving the order from the field list, because that is the row order and this order deliberately differs from it. A test should walk the Tab chain from Nama through the boxes and the buttons and then the lookups. Another test should check several typed dates: valid ones for both new and edited students, 2/30/2012, a partial 5/14, and an emptied box. It should confirm that a refused save writes nothing.